There is currently no way to tell how long the SDL audio mix callback takes. When we hear dropouts or crackles, we cannot tell whether mixing is too slow for the buffer period or whether the cause lies elsewhere. We want the audio backend to record the worst-case callback duration and the number of callbacks. Callers need to be able to read these figures and reset them, so that mixing cost can be checked against the audio deadline.

Right now `mixCallback` just forwards the stream to `mixChannels`, with the byte length divided by 4 to get stereo 16-bit frames, and records nothing. I'll take a `steady_clock` timestamp before the mix and another after it, and keep two file-scope atomics: the worst duration in nanoseconds and a callback count. The callback runs on SDL's audio thread, so I avoid taking `AudioLock` there. A mutex inside the realtime path could skew the very thing I'm measuring. Relaxed atomics are enough, since the two values don't need to agree exactly. The max update is a load followed by a store rather than a compare-exchange loop. That is fine because the callback is the only writer during playback. A reset from another thread could in theory race with it and lose a value, and I accept that for a diagnostic.

I also need read access outside the anonymous namespace. That means a function returning a `MixTiming` pair and a reset function. The struct and both declarations still have to go into the header. A test should check that the count rises after mixing, that the worst duration is nonzero and never decreases, and that reset sets both values back to zero.